The ID card print test reads words back from the generated PDF, but what it gets does not match what is printed. Words come back with XML entities such as "&lt;" still in them. Blanks in the fixed-width font come back as stray control characters, so words like "<사진>" and "(C0000004)" cannot be matched as printed. The test has to check for "<사진>" in each photo slot, the card number in parentheses, and the empty "()" on the card with no number. This pins the real rendered output rather than fragments.

pdfWords runs a regex over pdftotext's bbox output. For each match it builds a Word from capture 5 and the two corner points scaled by mmPerPt. The text goes in raw, so markup characters stay as "&lt;", "&gt;" and "&amp;". The narrow blanks of the fixed-width font come out as control characters inside the word. pdftotext also joins those blanks with their neighbours into one word. That is why the id-card test can only count a bare "사", look for "C0000004" without its parentheses, and scan for adjacent "(" and ")" words to detect the empty number.

I want to clean the text once in pdfWords, so every test sees what is printed. I unescape the three entities and then strip anything in the range \x00–\x1f. "&amp;" has to be replaced last. Otherwise an escaped "&amp;lt;" would first become "&lt;" and then be decoded again into "<". The control characters could be turned into spaces instead, but pdftotext already treats these lines as one word, so spaces would only give embedded blanks that no test wants. Removing them gives clean tokens like "<사진>", "(C0000004)" and "()". Other tests that use pdfWords probably don't rely on the raw entities, but I should grep their expectations to be sure.

With clean words, the id-card test can assert the real tokens. It expects nine "<사진>" on the first page and one on the second, matching the nine-plus-one "조회시험건설" names. It expects "(C0000004)" to be present and exactly one "()" on page one. The counts also catch duplicated or missing cards, which the old loop could not.